One line in the MersenneTwister PublishedOutputs test puts three spaces between the code and its trailing comment, the one noting the 1001st output as a real in [0,1). Elsewhere the file uses two. This breaks the formatter check and adds noise to later diffs. The spacing should match the rest of the file.

The PublishedOutputs test checks the first five genrand_int32 values and then skips ahead. It then calls EXPECT_NEAR on genrand_real2 against 0.76275443 with a 5e-9 tolerance, and a trailing comment explains that this is the 1001st output. That comment is the only one in the shown lines that sits three spaces after the statement. Everything else follows the usual two-space style, which is probably what the project's formatter enforces. A formatting check would flag that line, and anyone running the formatter locally would get an unrelated whitespace change mixed into their work.

The fix is to cut the gap to two spaces. Realigning the other comments to match the three-space one would be wrong, because the file does not align trailing comments in columns. No behavior changes. The expected value, the tolerance, and the loop that advances the generator all stay the same, so the existing assertions already cover it and no new test is needed. It may be worth running the formatter over the whole file in case similar stray spacing exists elsewhere.